A limit order placed from the order dialog does not reach the agent as a limit order. The order carries only a price, and the order type picked on the form is lost, so an exchange can read a limit buy as an amount to spend. The form's market-or-limit choice should travel with the order all the way to the agent.

At present PlaceOrder looks at form.orderType only to choose the price. If it equals kMarketOrderType (3), terms.orderPrice is zero, and otherwise it is checkPrice. After that the type is dropped. MakeOrder copies side, credit, quantity and price into OrderSend_s, and further on nothing tells a limit order from a market one except whether the price is zero. The exchange test shows the effect: a limit buy with a price went out as ord_type "price", which spends the price instead of buying the volume at it.

I will keep the type in Terms as orderType and fold it to one of two values, 3 for market and 0 for limit. Any value that is not market becomes limit. The price choice then branches on terms.orderType, and MakeOrder copies it into order.priceType. Carrying the type explicitly is better than deriving it from a zero price, because that is the ambiguity that caused the trouble. The other layers need the same field: UserOrder_s, TradeOrderArgs_s, and PlaceUserOrder's parameters. Tests should pin down that a limit buy and a limit sell go out as "limit" with their volume, and that market orders stay as they are.